The code that builds RAW values and writes code points as UTF-8 exists in several copies across the function sources. This file has its own local rawV helper and its own UTF-8 encoder in encodeCharset, and the same logic appears again elsewhere. The copies can drift apart, for example in how an empty RAW becomes NULL. Each behaviour should live in one shared place so all callers agree.

In this file, a local rawV turns a byte string into a Raw value and leaves the value NULL when the bytes are empty, since Oracle has no empty RAW. encodeCharset writes UTF-8 by hand for AL32UTF8 and UTF8, with branches at 0x80, 0x800 and 0x10000. rawFromHex builds its value with the same empty-to-NULL check. A UNISTR-like table entry has a put lambda with the same four-branch encoder. I am declaring rawV and appendUtf8 in the shared header next to textV and dateV. rawFromHex and that lambda will call them, so this file's local rawV has to go, or it would clash with or shadow the shared one. encodeCharset then just calls appendUtf8 for each code point.

Behaviour should not change. The shared rawV has to keep returning NULL for empty bytes, and appendUtf8 has to keep the same branch limits. It has no check for surrogates or values above 0x10FFFF, and neither did the old copies. Existing tests of CONVERT, UNISTR and the hex-to-raw paths should still pass, including empty input giving NULL and 4-byte code points encoding correctly.